The names of an agent's files in the psyche store (the context document `<id>.md`, the memory-format document `<id>-memformat.xml`, the log `<id>.log`, the context lock `<id>.lock`) and its status record `status/<id>.json` are built inside the live context store. Every other piece of code and every test that needs these paths has to depend on that live module. The naming should live with the store's other file-name getters, so each file is named in exactly one place. The resulting paths and the store's behaviour must not change.

Today the live context store builds its file names itself. An anonymous `store_file` helper appends a suffix to the agent id under `common::psyche_dir()`. On top of it sit the exported `context_file`, `memformat_file` and `log_file`, plus a private use for the `.lock` file in `lock_context_of`. Beside them, `psyche_status_path` appends `<id>.json` to `common::status_dir()`. All of these except `store_file` are public in the `live` namespace, so anything that wants a path, including the versioning tests and the store's own tests, reaches into `live::`. The store's other names, such as `pulse_file` and `last_commune_epoch_path`, already live in `vurn::common`. These few are the odd ones out.

The fix is to move the naming out, not to wrap it. I could keep the `live::` functions as thin forwarders to new `common::` getters, but then each name would again have two homes, and callers could keep using the wrong one. Instead I'll delete `store_file`, `psyche_status_path`, `context_file`, `memformat_file` and `log_file` from this file and from its header. Here I'll call `common::context_file`, `common::memformat_file`, `common::psyche_status_file` and `common::context_lock_file`, and add the `store/context_paths.h` include for them. While I'm in the includes, I'll put them back in alphabetical order; `store/time.h` currently sits out of order. The header's opening comment should then say where the file names come from now.

The behaviour I must preserve is exact. `read_psyche_status` reads `<status_dir>/<id>.json`. `download_payload` reads `<id>-memformat.xml` and `<id>.md` from the psyche folder, in that order. `amend_signoff_result`, `context_save_result` and `clear_psyche_result` resolve the context document and, where they use it, the memformat document. `lock_context_of` locks `<id>.lock` with the same 120-second wait. The error path stays the same as well: a getter that fails because the data home can't be had still turns into `std::unexpected(path.error().message)`. So the new getters must return `common::PathResult` with the same error semantics as `psyche_dir()` and `status_dir()`.

One subtlety is the old comment on `psyche_status_path`, which said the status folder is created when missing. That came from `status_dir()`, not from the appending. As long as the new status getter appends to `status_dir()`, the folder creation carries over. The `util::u8path` conversion for ids with non-ASCII characters must carry over as well; the old helpers used it and the new ones should too. Some of the `common` getters I've seen so far go through a `named_in` helper with `util::u8path`. I still need to check that the context getters do the same.

Dropping the declarations from the header will break every caller that still uses `live::context_file`, `live::memformat_file`, `live::log_file` or `live::psyche_status_path`, and that is what I want. The compiler will list them for me. I know of the context store tests and the versioning tests. Other users, probably the versioning code, which touches `<id>.log` and the status record, still need a look and need to switch to `common::` with the new include.

For tests, the existing context store tests carry most of the weight once they are switched to the `common::` getters. The payload test checks that the memformat and context documents are joined in order and that the pulse log is dropped for injection. The amendment test checks that a missing target or an empty body touches nothing. I'll keep the assertion that `common::psyche_status_file("a")` equals `common::status_dir().value() / "a.json"`, since it pins the exact status name. A similar equality check for the context, memformat, log and lock names against `psyche_dir()` would guard against a suffix slipping during the move.